The script machine assigns a popped integer, float or boolean to a variable's views in more than one place, and each place repeats the same three-way branch. Native calls now need this too, so the logic should live in a single place where every pop behaves the same way.

Right now PopInto branches on the popped type. It calls AssignIntegerViews for kScriptInteger, AssignFloatViews with FloatFromBits for kScriptFloat, and AssignBooleanViews with payload != 0 for anything else. AssignItem repeats the same choice with its own separate cases for integer, float and boolean. The new fast argument pop for native calls also needs it, after it has read the payload straight off the stack. A third copy would make it easy for the paths to drift apart, for example in how the payload is turned into a boolean. So I want one inline helper next to the existing Assign*Views functions in the internal header. It takes the variable, the type and the raw payload, and keeps the same fall-through: any type that is neither integer nor float counts as boolean.

Because of that fall-through, callers have to set variable.type themselves and call the helper only for these three plain types. PopInto already handles other types before it gets to this point. AssignItem's switch sends only integer, float and boolean to the helper. A test should check that integer, float and boolean values, including a boolean with a nonzero payload other than 1, reach a variable the same way through PopInto, AssignItem and native arguments.